One image decode can currently claim about 512 MB of decoder working memory, plus the pixel buffer, based only on what a file's header declares. A single decode should stay well below that, around 200 MB in total, while normal pictures keep decoding.

kMaxDecoderMemory caps the library's working memory for one picture at 512 MB. Beyond that cap the library would need temporary files, which it does not have here, so it fails cleanly. The cost depends on the file type. A progressive or multi-scan file keeps every coefficient of the picture, about 3 bytes a pixel at 4:2:0 and 6 at 4:4:4. A single-scan file needs only a few rows whatever its size. So 512 MB is far more than real pictures need, and a header declaring huge dimensions can make one decode very expensive. The pixels themselves are at most 128 MB.

I'll lower the constant to 64 MB and leave the mechanism alone. That still covers progressive pictures up to 11 to 22 million pixels. The failure happens before the pixels are allocated, so one decode stays near 200 MB at most. I considered deriving the limit from the declared size, but a header can claim any size, so a fixed cap is simpler and bounds the cost. Progressive files above the new cap will now fail, and that is the tradeoff. kMaxScans stays at 1000.

I still need to check where the constant is handed to the library. Tests should cover three cases. A progressive file whose coefficients exceed 64 MB must fail without allocating pixels. A large baseline file must still decode. An ordinary progressive photo must still decode.